The data tool and the running program each keep their own copy of how a teacher's own recording is marked, how the narration manifest is read, and how an imported recording is leveled and encoded. Both sides should share one definition, so that the program always recognises a teacher's recording the way the importer marked it.

Right now this header declares ownRecordingKey and isOwnRecording. In the source they build a key from kOwnPrefix plus the SHA-256 hex of the recording bytes, and test a key by that prefix. readManifest parses the manifest's "name key" lines by hand. The program needs the same marks to decide whose voice plays. If it holds its own copy of the prefix or the hashing, the two can quietly drift apart. So I move the key functions, the manifest reader and the prepare-and-encode step into a shared voice overlay module. This header pulls ownRecordingKey and isOwnRecording in with using-declarations, which keeps callers here unchanged. That is better than wrapping them in forwarding functions.

Other parts have to change with this. kOwnPrefix and the two definitions leave the source. readManifest just forwards to voice::readLibraryManifest. In own_voice, convert drops its QEventLoop and lame path and calls voice::prepareVoice and voice::encodeLibraryMp3 instead. importRecordings loses its lame parameter, so its callers need a look. A test should check that a key made by the importer is recognised by the overlay. It should also check that the manifest parser still skips malformed or empty lines.